The balancing grid's column headings are too long for their columns. "Perte de charge" and "Perte artificielle" crowd the table. The headings should be short enough to fit. The full wording still needs to be available, both as a tooltip on each heading and in the CSV export's header line. The CSV headings can be even more explicit than today, such as "Vitesse de l'eau (m/s)" and "Kv de la vanne (m³/h)".

Today a single array, TitresColonnesEquilibrage, serves two purposes. It gives the grid its headings, and CsvEquilibrage reuses it, appending the unit from UnitesColonnesEquilibrage in parentheses when there is one. Because of that, shortening the grid headings would also shorten the CSV headings, and lengthening them for clarity would widen the grid. The two uses need different strings. I am adding a parallel array, LibellesColonnesEquilibrage, that holds the words in full. TitresColonnesEquilibrage becomes the compact form: "Perte", "Perte art.", and so on. Both arrays are sized by NombreColonnesEquilibrage, so they cannot drift apart in length. They are kept in the same order as the ColonneEquilibrage enum.

The formatting "label (unit)" will now be needed in two places: the CSV header and, probably, the heading tooltips in the grid code. So I am moving it into a LibelleAvecUnite(int colonne) helper next to the arrays. I use .at() so that a bad column index throws instead of reading out of bounds. Columns with an empty unit, such as Pièce, Boucle and Alertes, get the bare word with no empty parentheses. CsvEquilibrage then just calls the helper for each column, and its header comment should say the headings are in words. The CSV export test has to pin the new header line exactly, including the unitless columns and "m³/h". The grid code that sets tooltips still needs a look to wire in the helper.